When a large file is imported, the string table under construction spends too much time and memory on its deduplication index. Today, every distinct string gets its own node in a hashed multimap, which means one heap allocation per string and entries scattered across memory. With millions of strings, this costs time and space. The goal is a compact index that keeps only a fingerprint and a reference for each string. Its behaviour must not change: strings are stored once, their refs stay the same, the empty string keeps ref 0, and nombreChaines stays correct.

At present, `ajouter` hashes the string with std::hash into 64 bits and looks it up in `refs_`, an unordered_multimap from fingerprint to ref. It compares each candidate byte by byte with `egale`, then emplaces the new ref. Because the table is node-based, every distinct string allocates a node that sits somewhere in memory. That is the same kind of cost the header comment of the key index describes, where an open-addressing table already replaced a node-based one.

I am using the same scheme here. Each slot is 8 bytes: a 32-bit ref, with 0 meaning empty, which works because real refs are offset + 1, plus a 32-bit fingerprint made by folding the 64-bit hash with h ^ (h >> 32). Probing is linear, with a power-of-two mask. I keep a count `nombre_` and grow when (nombre_ + 1) * 4 > size * 3, which keeps the load at most three quarters. The growth check must run before the probe, so that the index `i` found by the probe is still valid when the new ref is written there. `agrandir` starts at 1024 slots and doubles after that. It reinserts entries by their stored fingerprint and never rereads any text. Because the fingerprint is now only 32 bits, collisions become more likely, but the `egale` check already handles them correctly. The throw for exceeding maximum size still happens before the write, so no slot is filled when it fires. `nombreChaines` and the header have to move to `nombre_` and the vector.

Tests should check that repeated strings return the same ref, that refs are unchanged, that the empty string returns 0, and that everything survives several growths (more than 768 strings). Ideally they should also force a fingerprint collision and confirm two different strings still get distinct refs.